Screen-reader users cannot hear status labels that change during a game, because a label's new text is only redrawn and never spoken. Game windows need labels whose new texts a reader announces once, as they arrive, on both backends. Also, when new printed lines arrive, the printed-lines view should not pull a reader's caret or scrolled view away from what they are reading.

Today the Qt header declares setControlVisible as a backend function, and PrinterView exposes only linesChanged, which just calls the private showRows. I am moving the setControlVisible declaration into the shared window-core header, next to a new showPrintedRows hook that the shared half calls. Because of that, showRows becomes public and linesChanged goes away. The Windows backend likewise loses its onChange hookup and linesChanged. showRows itself has to change as well. It must keep the caret's anchor and position across appendPlainText, since a caret at the end of the text, for example in an empty document, would otherwise move with the new lines. A replacement should use setPlainText and return. resizeEvent should skip an empty document, so that the first lines go in once the view takes the focus.

For announcing, the Qt side needs a QLabel subclass, AnnouncedLabel, so that the accessibility factory can tell it apart with a dynamic_cast and present it as a Notification named by its text. Orca speaks a notification when it is shown, so announce sends ObjectHide and then ObjectShow. It skips empty text, hidden labels, and the case where accessibility is inactive. Windows uses a live region instead. Tests should check that a label with the announces flag is built as the subclass, and that the caret is unchanged after lines are appended.